The main window has no way to act on the menu command "Drukuj wybrane wielkosci" (print selected quantities). Users need to print the chosen quantities from the print source's records, from its first to its last, and to set print options in a window before printing. A matching command-line print path is wanted too.

Today this application class holds the three table windows, the quick preview window and a file chooser. It has handlers for opening measurements, choosing a free file and showing tables, but nothing for printing. It also holds no print options window. The print namespace already has QuickPreviewWindow, which I use as a pattern. I forward-declare a print options window class next to it and keep a raw pointer member that starts as nullptr, as m_preview does. I add an accessor that dereferences it the same way previewWindow() does. It assumes the window exists once construction is done. That is probably also where it should be created and parented.

A private slot-style method handles the menu command. It prints the print source's records from first to last. How "first" and "last" are found, and what happens when the source is empty, still needs checking where the method is implemented. A test should check that the accessor gives back a live window after construction. It should also check that triggering the command prints the whole range. The command-line side gets its own print command alongside "info" in other files.